Tests for the grid view cannot press the button inside a button-edit cell. A column whose properties are set to the button kind has an OnButtonClick handler, but there is no simulated input that fires it. Forms that open lookups from such buttons therefore go untested. We want a way to click a cell's button that focuses the cell and runs the handler only when the cell can be edited.

The table view already offers ClickHeader, ClickCell and DblClickCell. The input helpers in kelda::input wrap them, reaching the grid and then dispatching the call. Nothing fires a column's Properties().OnButtonClick, so the button path of a button-edit cell is not exercised. I will add a view-level ClickCellButton that first calls ClickCell, so focus moves the same way a real click moves it. It then runs OnButtonClick with the column as sender, but only if the column's Kind is Button, a handler is set, and CanEditColumn allows editing. I will also add a matching input helper shaped like DblClickCell, so tests still go through the same dispatch.

The existing double-click test becomes a test of double-clicks, cell buttons and the dump. It switches ColPeso to button kind and checks that the sender is ColPeso. It checks that the handler runs once and that FocusedColumn becomes ColPeso. It then turns Options().Editing off and checks that a second click does not call the handler. Finally it turns editing back on and clicks cell 0,0 again, so the dump assertion that follows is checked against the grid state it was written for, with FocusedColumn as Número Caixa.